When a fleet of radios is written without the backup read turned on, the program cannot tell that a radio already holds a number this run just wrote. So it writes the same radio again and may hand out a second number. What is wanted is that, even with backups off, each radio is checked first for the individual number it holds. A radio already written in this run should be left alone and reported as done, so that no number is used twice.

Today `writeMember` learns what number a radio holds only through the read that `safeWrite` does for the backup. It has a lambda that compares what it finds with `writtenThisRun` and sets `heldNumber`. When `settings.safety.backupBefore` is false, that read never happens, so the check never runs and the radio gets written again. The fix is to do a short read of my own in that case, before the write starts. A full read just for this check would cost a lot, so I only want the bulk block that the read greeting brings back.

I plan a helper, `numberHeld`. It builds an `OfflineProgram` over the state, greets with `GreetingPurpose::Read`, reads `image::kBulkAnswerChars` bytes into a buffer, and decodes it with `image::decodeBulk`. It then returns the `kNumberKey` text through a `settings::Record`. Each of these failures gives back an empty string: no answer, a short read, a failed decode, or an exception from the decode. The caller treats empty as "unknown" and goes on with the normal write. This is probably safe because an empty string should not be in `writtenThisRun`, but I still need to check that. I also skip the short read entirely when `writtenThisRun` is empty, since the radio cannot hold a number this run wrote. After the read I pause `kShortReadSettleMs` (300 ms), so the radio has settled before the write's own greeting. I still need to confirm that `OfflineProgram` keeps its reads off the real program state, and that the write's greeting works on a radio that has just been read.

Tests should cover several cases. With backups off, a radio whose bulk block holds a number already in `writtenThisRun` should come back as Done with no write and with `heldNumber` set. A short, garbled or unanswered read should fall through to a normal write. A first member, where the set is still empty, should not trigger the extra greeting at all.